The OPD request check reads every row of the section's tbOPDCommunicationFile lines, but it only needs to know whether any line is waiting. As the table's history grows, each check fetches more data for nothing. The check should read at most one row, and the start-up test's expected commands should match.

Monitors::opdRequestCheck opens a dynamic recordset with "SELECT * from PATIENT_DATA..tbOPDCommunicationFile where RevenueID = 'MM'" and only looks at rs.eof() to decide whether to show the OPD requests. Since one row answers the question, I'll change the query to "SELECT TOP 1 *". I could swap in a COUNT or EXISTS form instead, but keeping the select-star shape means the cursor type and lock arguments and the eof test stay as they are. The test translator also needs a row for the TOP 1 form, returning just the first row.

This test records the session's commands in order during a good start-up. The OPD check runs twice there: once before the discharge count and once after spRadio_CheckPending. Both recorded strings need the TOP 1 wording, and the hospital info read and the stored procedure calls stay unchanged. tst_Monitors::pendingCheck expects the same string and needs the matching update.